The prompt-less select and deselect keys (Alt-keypad-+, Ctrl-keypad-+, Alt-= and their minus counterparts) should act on every entry in the active panel, still within the include options for directories, hidden files and separators. Today they quietly reuse whatever patterns were last typed at the prompt, so they can tag only part of the panel. The remembered pattern text should stay unchanged for the next prompted use.

In `select_command`, the plain grey +/- keys ask for patterns, upper-case them, and store them in `env.set.select_patterns`. The other codes fall through and call `select_by_patterns` with whatever was stored, or with "*.*" after writing that into `select_patterns` if it was empty. So the prompt-less forms depend on earlier input, and even the "*.*" fallback is not a real "everything" match for names without a dot. What I want is a call that treats every entry as matching. `select_by_patterns` already does the right filtering: it skips ".." and applies the `kOptIncludeDirsInTag`, hidden and separator options per side. I would rather not duplicate that loop or fake it with a pattern. I'll lift the body into a templated `select_matching` in an anonymous namespace that takes a predicate on the entry number. `select_by_patterns` then passes a lambda over `match_any_pattern` with the host or container mode, and a new `select_every_entry` passes one that always returns true. I'll declare it in the header. In `select_command`, the prompted branch returns after its own call, and the fallthrough uses `select_every_entry` and no longer touches `select_patterns`.

The test should set a distinctive remembered pattern and use an `ask` that fails if it is called. It should check that every file gets tagged while ".." and a directory stay untagged until the dirs option is on. It should check that each minus form clears the tags, and that `select_patterns` comes out unchanged.